The hall of fame lists scores but gives no way to see the games behind them. Players want to pick an entry that has a kept game and watch it play back on the field, then return to the hall of fame when it ends. This matters because a score alone shows nothing of how it was earned.

This file keeps the program's modules in MODULE_ORDER, which gives the order they open and the reverse order they close, and it keeps an IS_OPEN map that says how each module shows it is open. The new watching screen has to be one of these modules. Its header says it opens after openScore and closes before closeScore. So in MODULE_ORDER it goes right after "Score". That puts it before "Coordinator" and "Gamepad", and on shut-down it comes down before Score does. I also register watchIsOpen under "Watch" and include the screen's header.

I probably need to check that the table-driven start-up and the open checks do the same thing for every name, so that no other spot lists modules by hand. A test should pin down three things. First, Watch opens after Score and closes before it. Second, watchIsOpen reports true only while the module is open. Third, every name in MODULE_ORDER has an entry in IS_OPEN.